The taxpayer's address frame and the property page of the construction deduction frame each build the same seven Russian address lines by hand, with the same names and widths. Keeping two copies in step is error-prone. These lines should come from one shared definition, with no visible change.

TfrPersonAddress::buildControls and TfrConstructionDeduct::buildObjectPage each create seven line edits through EntryFields::text. The names are meDistrict, meCity, meArea, meStreet, meHouse, meBuilding and meFlat. The first four take 40 characters and the last three take 7. Both frames repeat this list word for word. If one frame's widths or names drift, the two frames stop matching, so I want the list in one place, in EntryFields beside panel and codePanel. I keep the members in each frame and pass their addresses, because the frames already read those members everywhere else. A helper that returned a struct would force changes in all the places that use them.

I take a fixed std::array of seven QLineEdit** pointers. That way the compiler catches too many pointers, though not too few or a wrong order, so the header comment must state the order: district, city, settlement, street, house, building, flat. Inside, a constexpr table pairs each name with its width, and a loop calls text for each pair. The header needs <array>. A test should check that both frames still give every field the same objectName and the same length limit as before.